The self-check run by "veskaro --check" needs a test for what happens to a database from the version before the work calendar and the change details. The self-check should open the database the same way the program does. That means an older database gains the holiday calendar table (节假日) and the change details table (修改明细), and its recorded schema version moves up to the current one. Offices upgrading from the previous release may run the check first. If the check left their database behind, or failed while upgrading, that would go unnoticed until real work broke.

The existing self-check tests cover a case such as a missing opener, where the check reports "检查未通过". Nothing yet confirms that runSelfCheck brings an older database up to date. Now that the schema holds a calendar and change details, a version-one database lacks 节假日 and 修改明细 and records user_version 1. I want a test that proves the check leaves such a file at kSchemaVersion with both tables present. Whether runSelfCheck already goes through the program's normal open-and-upgrade path still needs a look. The test is the thing that settles it.

To build a version-one file, I first make a current database with createDatabase under a temporary root. Then I open it on its own QSQLITE connection, drop the two new tables and set PRAGMA user_version=1. Hand-writing the old schema would mean keeping a second copy of it in sync, so downgrading a fresh file is the cheaper route. Each raw connection sits in its own scope, and removeDatabase runs after the QSqlDatabase object has gone out of scope. The test reopens the file several times, so a lingering connection would trigger Qt warnings or keep the file open. A small lambda reads the table list the same way, for use before and after the check.

Before the check runs, the test asserts that the downgrade took: schemaVersionOf reads 1 and the calendar table is absent. Without that, a passing result could simply mean the downgrade never happened. After runSelfCheck the test asserts three things. The error text does not contain "没能升级", the version equals kSchemaVersion, and both tables exist again. I check for the specific upgrade-failure wording rather than demanding empty error output, because the check may still report unrelated problems in this test environment. For example, the program dir under VESKARO_PROGRAM_DIR may not hold everything the check looks for.

The test needs QSqlDatabase and QSqlQuery, and it needs store/Schema.h for createDatabase, schemaVersionOf and kSchemaVersion. Other tests already deal with the same older-version case for copying to the server and with recording changes. This test covers only the self-check path.